The LIKE used by the server database connection has to give the right answer on every row, even when the pattern comes from a column and changes from row to row. Case-insensitive matching also has to work for accented, non-ASCII letters, such as 'AÇÃO' matching '%ção'. Otherwise searches quietly return wrong rows.

Today the LIKE matcher turns a pattern into a sequence of elements: any one character, any run of characters, or a letter compared without case. To make accented letters compare without case, I decode the UTF-8 text into code points myself. A byte that starts no valid sequence stands for itself. I fold ASCII by hand and hand everything else to QChar::toCaseFolded. I am putting the parsed pattern, its escape character and a validity flag into one LikePattern object. The flag is false when the pattern ends with the escape character, and such a pattern matches nothing. Matching folds the text in place and runs greedily, backtracking only to the last run.

Building the pattern once and reusing it is tempting. If I keep it between calls, though, it has to be rebuilt whenever the pattern text changes, and that is easy to get wrong. The new test pins this down. It runs three rows through one query: 'AÇÃO' against '%ção' gives 1, 'AÇÃO' against 'x%' gives 0, and 'xyz' against 'X%' gives 1. A pattern reused from an earlier row would break one of those results. The rows also cover non-ASCII folding and plain ASCII case folding.